The image window's mouse tools need application-level support that doesn't exist yet. There is no DN readout window for command 32775 that shows the values under the cursor, and a tool dialog cannot let the user keep working in the image window; the land-cover dialog needs that so training areas can be dragged. The image information, annotation settings and scatter-plot windows can pile up instead of taking turns. Closing the program also discards processed results nobody saved. It should ask about each one and let the user keep a window open.

Today the application object keeps a single tool-dialog pointer and a read-only flag, m_dialogAllowsMain, that says whether the main window stays usable. Nothing sets that flag from outside, so the land-cover dialog cannot open up the image window for the selection tool. CloseAllViews shuts every view without asking anything. There is also nowhere to keep the DN readout window or to record which analysis window is showing. The new view code has QueryClose and HasUnsavedResult and updates the DN window from the cursor, so the application has to hold those pieces.

I'll add a public setter for the flag. For the analysis windows I'll use one slot held in a QPointer. TakeAnalysisWindow refuses when a different window holds the slot. Re-taking with the same window succeeds, so reopening doesn't fail against itself. Because of the QPointer, the slot empties by itself when its window is destroyed and nothing gets left dangling. ReleaseAnalysisWindow clears the slot only if the caller is the holder. Both calls refresh commands, since menu enablement probably depends on whether the slot is free. The DN window is made lazily on first ShowDnWindow, parented to the frame, and kept in a QPointer too, so it is rebuilt if it gets destroyed. OnCommand sends kCmdDnValue to it.

For exit, QueryCloseAllViews walks a copy of m_views, because a Yes answer runs Save As, which might change the list. It stops at the first view that refuses. CloseAllViews raises m_closingAll while it runs, so views can tell a forced shutdown apart and skip the prompt. Tests should check three things: Take fails while another window holds the slot, and succeeds once that window is destroyed; a Cancel answer keeps everything open; and ShowDnWindow reuses the same instance each time it is called.